A gallery rerun deletes every derived picture in the folder (thumbnails and the other generated JPEGs) and has the conversion make each one again, even when the photo and settings are unchanged and the result would be byte for byte the same. That wastes time and needlessly rewrites files a user may already have synced or uploaded. When the user's conversion cache and the records of derived pictures vouch for a picture, the rerun should leave it in place and untouched, and still end up exactly as a full run from scratch would.

Today the script starters in this header only start a conversion and stop an earlier one in the same folder. The base ScriptStarter is getting a KeptDerived hook that returns none by default, which means every derived picture is deleted and made anew. The gallery run asks this hook after StopEarlierConversion. So each starter here has to answer, for a folder, which derived pictures its conversion would leave as they are. The answer depends on the options the conversion actually runs with. Without a cache folder or a record folder nothing can vouch for a picture, so the list must be empty.

I want one free function, KeptDerivedPictures(options, directory), next to StopEarlierConversion. It returns nothing when cacheFolder or recordFolder is empty, and otherwise returns UnchangedDerivedPictures for the record folder and the native form of the directory. Keeping this in a single place, rather than letting each starter query the records itself, ensures that the starter's claim and the runner's behaviour use the same rule. Otherwise a picture could be deleted and then not rewritten because the runner disagrees.

WaitingRunner's default constructor builds its run lambda from the options but does not keep the options. I need to store them in an options_ member and answer KeptDerived from them. The constructor that takes a custom Run has no options to go by, so I give it a RunScriptOptions parameter with a default. A caller that passes nothing then keeps nothing, which is the old behaviour. DetachedRunnerStarter only knows a cache flag. Its KeptDerived, declared here and defined in the source file, rebuilds the user's cache and record folders when cache_ is set, because the detached runner uses those. CacheOptions elsewhere also has to fill the recordFolder, so that ConversionStarter's answer matches what its runs do.

A test should drive a real gallery run through a starter that answers with KeptDerivedPictures, then run the script. It should check two things. A rerun with cache and records leaves the vouched-for derived files with the same file identity. The folder must also end byte-identical to a full run with no cache, where everything is deleted and converted.